When the bookmark filter is active, its list of matches behaves differently from a folder's list. Moving into the list with nothing selected leaves no row selected. An empty match list keeps the focus instead of sending it back to the tree. The description pane does not show the focused match's description. Edit only works on a focused row, so a selection without focus edits nothing. The filtered list should act like a folder's list in all these ways, so that keyboard use and Edit feel the same in both.

Today LinkFiltering::selectRows stores the selection and focus, then only refreshes the status bar and commands. The description pane is never updated for a filter row. Open works out its row inline: the focused row, else the first selected. editFocused, though, bails out whenever m_focused is npos, and EditItemDialog falls back to ordinary link editing when the filter has no focused row. So Edit can act on the wrong thing while the filter is shown. lvReferencesEnter does the folder-list work (select the first row, or send focus to the tree when empty) and knows nothing about the filter.

I'll give Open and Edit one rule, the focused row else the first selected, as a public currentRow(). open() will use it, and editFocused will become editCurrent using it. The dialog then marks filter edits whenever the filter is active and the focus isn't on the tree, and only fills its fields from currentRow when there is one. selectRows will set the description from link(m_focused).description when focus is valid. A new entered(), called from lvReferencesEnter when the filter is active, asks for tree focus if there are no rows. With no selection it selects row 0 and notifies observers via rowSelectionChanged. If rows are already selected and one has focus, it just refreshes the description. I'm keeping this in LinkFiltering rather than teaching the link-list code about filter rows.

Tests should check that entering the matches selects row 0, and that entering an empty match list records "focus tree". They should also check that the description follows the selected match.